Hosts that record automation cannot tell where one user change to a slider begins and ends. The slider reports value changes, and a press and release for drags. It gives no bracket around a typed value, a double-click reset, or a run of arrow keys or wheel notches. Sliders should announce the start and end of every user change, with a key or wheel run counted as one gesture.

Separately, a double-click always returns to the value the slider was built with. It should be possible to set a different default.

Today SliderView forwards the platform slider's sliderPressed and sliderReleased, and that is the only grouping a host sees. commitUserValue writes typed and reset values with no bracket around them. sliderValueChanged handles changes from keys, the wheel and assistive technology, which arrive without a press, and reports each step as it comes. resetValue always commits initialValue. A host recording automation needs begin and end markers around every write, and the other views (switch, picker, segmented) are getting the same gestureStarted and gestureEnded pair. GraphViewController also wants to bracket its own writes.

I'll add gestureStarted and gestureEnded signals. A drag starts a gesture on press and ends it on release. commitUserValue emits start, writes, then ends, guarded by a QPointer, because a handler may destroy the view. Keys and the wheel have no natural end, so I'll put a small helper object, GestureBurst, behind them. It starts on the first touch from sliderValueChanged, but only when pointerHeld is false, and it ends 300 ms after the last one. A burst under way must finish before any other gesture starts, so a press and commitUserValue both call finish first, and the destructor does too so no gesture is left open. I'm keeping this as its own object, rather than timers inside SliderView, so the idea can be reused. For the default, an optional m_defaultValue falls back to initialValue through defaultValue(), and setDefaultValue sets it.

Tests should check that every start is matched by exactly one end. They should cover a reset or typed value bracketing a single report, and several arrow presses producing one bracket that closes after the quiet period. A press during a key run should end the run before the drag's start. Destroying the view mid-run should emit the end. The Shift fine-step behaviour described in the header probably needs its own check.